Several test files each carry their own identical copies of the same Lua helper scripts, such as the describe(...) function and the set of result-kind functions like empty(), yes() and tbl(). Keeping the copies in step is error-prone. Each helper should be defined once and shared by every test that uses it, so that the tests stay consistent.

In this fixture, the script passed to Load defines describe(...) inline. That describe walks its arguments with select and builds one "type:value;" string. The same body sits word for word in another test's fixture, and the no-argument result functions (empty, yes, no, nothing, null, tbl) are repeated in two other tests. If someone changes how describe formats values in one copy and not the others, the tests quietly drift apart. I am putting kDescribeFunction and kResultKindFunctions as inline const std::u16string values in the shared test header, next to StartsWith and EndsWith. I am using constants rather than a helper that loads the scripts because each fixture builds one Load string, and adding a constant there keeps that single call.

There is one catch. The adjacent literal pieces concatenate at compile time. Once a std::u16string sits in the middle, the chain needs explicit + operators, and the literal right before the constant must carry one. The piece after it then attaches through operator+ too. Every shared snippet has to end in a newline so the next function starts on its own line. The existing tests for collect and in_coroutine, which rely on describe, should pin down that the output is unchanged.